Every time the main window closes, an automatic backup copy of the database is written into the backup folder. That happens even when nothing was changed, once per hour. Nothing is ever pruned, so the folder grows without limit and can fill the disk. We want three things:

- Closing without changes should add no copy.
- Only a bounded number of recent copies should be kept.
- When the disk is too full, the user should get a clear warning instead of a silent failure.

Today automaticBackup only checks that the folder is usable and not refused. It then copies the database to <yyyyMMddhh>vidozer.mdb and returns a bool, which the caller ignores. Two problems follow. A session that only browsed pages still leaves a new copy whenever the hour has changed. Old copies also pile up forever. A bool can't tell "skipped, data unchanged" apart from "refused" or "out of space", so I'm replacing it with an Outcome that has kinds Written, Unchanged, Refused, NoSpace and Failed, plus a message used for NoSpace.

To detect "unchanged", I compare SQLite's file change counter and the file size against the newest automatic copy. That is much cheaper than hashing.

Free space is checked against the database size plus a margin. The check goes through an injectable FreeSpace function so tests can fake it. On shortage nothing is copied or removed, and the message gives the free and needed amounts and what the existing copies hold.

Pruning to `keep` happens only after safeCopy succeeds. It only touches names matching exactly ten digits followed by vidozer.mdb, so the manual vidozer.mdb, .part files and other files stay. automaticCopies is exposed in the header for tests. `keep` comes before `now`, so existing callers and tests must be updated. Tests should pin down Unchanged on a re-close, replacement of the same hour's copy after a write, pruning to three, and untouched foreign files.